The climber game has no game row and cannot be opened from the main menu; its menu slot is empty. Its levels also should be written as readable text files and built into the archive by the data staging step. Games need a general way to declare such level sources, with compile faults reported by the source line.

Today a game's LevelFiles only lists the required level files and why they matter. The Stager turns known endings such as .tune into archive entries, and any other file inside a folder, except .md files, is copied as raw bytes. There is nowhere for a game to say that its levels are written in a readable format and need compiling. I could give the Stager one more hard-coded ending branch the way .tune has one, but that ties a generic tool to one game. Instead each LevelFiles gets a source ending and a compile function that receives the text, the file name for fault messages, and the target entry name. The Stager then asks the game table which game claims an ending.

The matching check needs both a compile function and a non-empty ending. Otherwise rows without level sources, such as bounce's and gobbler's probably, would match every file. The lookup also has to come before the raw-copy fallback. Beyond this header, climberRow has to be declared and listed in kRowMakers, the climber generators registered, and the menu entry and screen factory wired. A test should check that a climber level source compiles to each target name and that a bad line is reported with its line number.